The picture records always work through the program's global data module, so they cannot be pointed at another database, for example in tests. The archive window's SQL listings also sit outside the records. The records should work on whichever data module they are given. They should also provide the archive's listings: the patient's pictures filtered by position or tooth, the teeth that have pictures, and the patient's name.

Today PictureRecords takes only the image dataset and the dialogs. Its methods, such as storeNewPicture, reach for the global dmData for the transaction, GetScular, OpenClientDataset and the apply/exec calls. That ties every instance to the program's database. I'll add a constructor that takes a TdmData reference and store it as m_data. The existing two-argument constructor stays and delegates with *dmData, so current callers keep working. Every dmData use inside the class becomes m_data. The static DeleteImageRecord and SetImageTooth have no instance, so they stay on the global for now. The header only needs a forward declaration of TdmData.

Next I'll move the archive's queries in. listPictures builds a bound-parameter select on t_tooth. Position wins over tooth, and zero for both means all pictures. It orders by FDate when m_orderedByDate is set, otherwise by FInterID descending. teethWithPictures reads the distinct FToothIndex values into a marks dataset. patientName returns empty for an unknown patient. Tests should check each filter case, including position before tooth, an empty tooth and a missing patient. They should also check that the distinct teeth exclude unassigned pictures, and that records built on a second TdmData read from and write to that one, not dmData.